Trailing comments in the CNN file writer header don't line up. The dilation comment sits one column off from its neighbour, and the header-setter version notes are padded wider than needed. The file should match the project's formatter so that reformatting runs produce no noise.

In the Conv struct of CNNWriter, the trailing comment on dilation starts one column before the comment on activation, so the pair looks ragged. The version notes on setTimestamp, setInputsCount, setStrideOffsetMode and addOutputIndex are padded further right than the longest declaration needs. Neither affects behaviour. It is only how these lines drifted from what the project's formatter produces. The same kind of realignment is probably due in other headers and tests, such as the filter globals, the plug-in interface typedefs and the image handler's state block.

I'll simply bring the whitespace to the formatter's output rather than hand-tune columns, so a later format run leaves the file alone. Each run of consecutive trailing comments aligns two spaces past its longest line. Declarations, defaults and comment text stay exactly as they are, including the "elu " activation string with its trailing space and the version thresholds. No test can observe this. The existing CNN writer tests should still compile and pass unchanged, and a format check on the file should report nothing.